The code base is not consistently formatted. Include blocks are not sorted, and trailing comments on neighbouring members and constants are padded to different columns. Long expressions are wrapped by hand in varying ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The whole tree should match the project's formatter output, with no change in behaviour, so that later changes only touch what they mean to.

In this header the include of QStringList sits between QHash and QList, out of alphabetical order. The trailing comments on the Store constants kStaleMs, kDeviceLifetimeS, kFailuresPerAccount and kFailuresPerAddress are padded to columns that do not match what the formatter produces. So is the comment on the hash member of PasswordCheck. Other files have the same drift: includes out of order, and long concatenations or initializer lists wrapped by hand. The cause is probably edits made without running the formatter, so the simplest fix is to run it over the whole tree at once rather than fix each file by hand.

This is whitespace and ordering only. The constant values 90'000, 600, 15 * 60'000, 5, 20 and 3600 stay the same, and so do the declarations of beginPasswordCheck and finishPasswordCheck. Moving QStringList below QString in the include list does not change meaning, because these Qt headers do not depend on each other's order. The one thing to watch is sorted includes in other files where order might matter. The moved QSql includes look independent, though it is probably worth a quick check. No new test is needed. The existing suite should pass unchanged and the build should be identical, and a formatter check in CI would keep this from drifting again.